When a score is recorded, the footer line with the transaction id uses the labels' font at full size. In a narrow window the long id does not fit its line and wraps awkwardly. The id should stay readable on one line, shrinking only as much as it must.

AddRecordedLine builds a plain-text, word-wrapped label reading kStatusScoreRecorded followed by the txid. It sets fonts.labels and a fixed geometry that is the footer width less 32, and 40 tall. The txid is one long unbroken token, so when the footer is narrow it overflows or breaks badly inside that 40-pixel box. Rather than shortening the id, which users may want to select and copy, I want to keep the labels' face and step its pixel size down one at a time until QFontMetrics::horizontalAdvance of the txid fits the available width.

The loop stops at 9 pixels so the text never becomes illegible. Past that floor it may still wrap, which is acceptable. The width I measure against is the same one I give the geometry, so I compute it once. This probably assumes fonts.labels is set in pixels, since pixelSize() returns -1 for a point-sized font and the loop would then never run. That needs a look. A test should pin down two cases. In a wide footer the font is unchanged. In a narrow one the id fits or the size stops at the 9-pixel floor.